Publishing serves a chunk packed whenever LZMA makes it even slightly smaller. For chunks that are mostly incompressible data, the saving is a few percent, but players must then run LZMA over the whole chunk, and that decodes slowly. Downloading the few extra plain bytes would cost them less time. Publishing should serve a chunk packed only when packing saves a real share of its size. The threshold should default to a sensible release value and be adjustable from the publish command as a percentage from 0 to 100. Out-of-range values should be rejected like the existing bad options.

Today TChunkPipeline::packAndStore encodes a chunk with TChunkEncoder::encode at the given compression level. It stores the container whenever the container is smaller than the content at all; otherwise, and for empty content, it stores the plain bytes. The pipeline carries only an int compression level, and the publisher passes m_options.compressionLevel straight through. So a chunk that is mostly noise with a little text gets packed for a saving of around a tenth. That is a bad trade, because LZMA decodes such data slowly on the player's side.

I want the packing decision to be a small rule object rather than one more loose int. I'll add TPackingRule, which holds the compression level and a minimum saving percent, with a containerPays(containerSize, contentSize) check. Both the constructor and the static packAndStore take the rule, so both stay in step. The check keeps the strict container < content condition, so a 0 % rule behaves exactly as today. It also requires container*100 <= content*(100 - minimum). I use quint64 arithmetic so chunk sizes times 100 cannot overflow. At 100 % only an empty container would qualify, which the encoder never produces, so everything stays plain. That is a coherent meaning for the upper bound.

TPublishOptions gets minimumSavingPercent, defaulting to a release constant of 25. The header comment explains that below that saving a chunk is mostly incompressible and slow to unpack. validateOptions rejects values outside 0 to 100 with an "out of range" message, mirroring the compression-level check. The publish command gains a --min-saving option parsed through parseInteger and listed with the other options. The publisher builds the rule from the two options when it constructs the pipeline. One thing to watch: the pipeline reuses chunks through m_store.find(digest, size). A store filled under a different rule will keep whatever form it already has, which is probably acceptable since either form unpacks to the content.

In the tests, the bad-input table gets a row for 101 expecting "out of range", and the option is set in the problem switch. A new data-driven test calls packAndStore directly, with TEST_LEVEL and a range of minimums. Plain text should pack under the default. Pure noise should never pack, even at 0. A mix of 170000 noise bytes and 30000 text bytes saves roughly 11 %, so it should stay plain at 25 % but pack at 0 and at 5. Text at 100 % should stay plain.

For each case the test checks several things. The unpack flag must match the expectation. The stored file size must equal packedSize. The stored bytes must be the content itself when plain, and must decompress to the content when packed. When packed, the stored size must honour the saving bound. That pins both the decision and the guarantee that players get the content back either way.